When the idle watcher's screen saver program crashes or exits with a non-zero status, nothing records it, so a saver that keeps failing goes unnoticed. Each abnormal end should leave one clear line on standard error, naming the saver and the signal or exit status.

Today IdleWatcher connects QProcess::finished on m_saver straight to saverEnded. Exit code and exit status are thrown away. The errorOccurred handler only reports FailedToStart, so a saver that starts and then dies by signal, or returns a non-zero code, leaves no trace. The desktop keeps a started program's standard error, and that is the only place a user or maintainer could see the failure. I'll replace the direct connection with a lambda that takes exitCode and QProcess::ExitStatus. On CrashExit it writes "ended by signal", otherwise on a non-zero code "ended with exit status", then calls saverEnded as before. A clean exit stays silent.

I keep reporting in the finished handler, not in errorOccurred. errorOccurred also fires on a crash, and handling it there as well would print two lines for one run. A test should start a saver script that fails: one run killed by a signal and one run exiting non-zero. It should check that exactly one line appears per run, and that the saver is not restarted at once but only in the next idle period.